When a session is recovered or its files are exported, nothing says which cable the readings came from. The journal's connection marks carry only the event and its time. With several cables in use, recovered readings and exported files from different cables can be confused. The journal should record the cable when a connection is marked, and reading the journal back should recover that cable name.

Today markLine writes "#break", the word and the capture time, then "\r\n". When a mark line is read, the code keeps the text up to the first tab as the word and always leaves the rest empty. It casts rest.find('\t') straight to a size, so a mark with no tab leans on npos being cast to qsizetype. Note marks already document a Rest field. Break marks should fill it as well, so recovery can pull the cable out of what follows the word.

The plan is to give markLine an optional cable. When the cable is not empty, it goes after the time, separated by a tab. Tabs, CR and LF in the cable name become spaces, so the line stays one line and keeps its fields. Old journals, and marks with an empty cable, stay byte-for-byte as they are. On reading, I clamp the word to min(tab, size) and fill Rest with whatever follows the first tab, or leave it empty when there is no tab. That way note marks get their Rest too. Journal::mark has to pass the cable on, and the recovery prompt should probably take field 1 of Rest from "connected" marks. Tests should round-trip a mark with a cable, one without a cable, a cable that contains a tab, and a bare "#break" word with no tab.